The INI helpers can only look up one key at a time. A caller that needs every entry of a section has no way to get them. This matters for sections whose keys are not known in advance, and for sections where the same key appears more than once, since only the first occurrence can ever be reached. We want a way to get all "key = value" entries of a section, in file order and with repeats kept. The lines must be parsed exactly as single-key lookups parse them, and an unreadable file should give an empty result.

Today Get_Conf_File_Value reads the whole file, walks it line by line, and tracks whether it is inside the requested section. Lines without an '=' are skipped. The key before the '=' is trimmed with Trimmed, and the trimmed value after it is returned on the first match. The section scanning and line parsing live inside that one function, so there is no way to list a section without copying the loop. A copy would slowly drift from the lookup's rules on comments, section headers and trimming.

So I'll move the loop into a templated Visit_Section in the anonymous namespace. It calls a visitor with each trimmed key and value pair, in order, and stops as soon as the visitor returns true. Get_Conf_File_Value becomes a visitor that stores the value when the key matches and returns true at that point. That keeps its first-match behaviour and its nullopt for a missing key. Get_Conf_File_Section collects every pair and always returns false, so it visits to the end. A key given twice then shows up twice, which the header comment promises. A template with a lambda is preferred over std::function because it avoids type erasure, and the early stop keeps the lookup as cheap as before. The header also needs the declaration and `<utility>` for std::pair.

Tests should cover several things. Entries come back in file order. Duplicate keys are both kept. Lines without '=' and entries from other sections are left out. Keys and values are trimmed. A missing file gives an empty vector, and so does a section that is absent. It is also worth checking that Get_Conf_File_Value still returns the first of two duplicate keys.